The MCP bridge times transaction leases and presence renewal off the wall clock. When the system clock is set back or forward, a leftover commit's lease or the presence heartbeat can expire too early or too late. Leases and presence should count steady time. The wall clock should only date what gets written.

The bridge options carry a single `clock`. Every test fixture sets it to `clockMs`, so the tests cannot tell elapsed time apart from the date stamped into files. The bridge is gaining a separate `steadyClock` for lease and presence timing. That means each test that builds its own bridge has to feed both clocks, and these must stay consistent with the fixture's `builder()` and `makeBridge()`.

I'm adding one fixture helper, `setClocks`. It points `steadyClock` at `clockMs` and sets `clock` to `clockMs + wallClockStepMs`. I'm using it in place of copying both lambdas at every site. The two project-operation tests that rebuild the bridge with custom callbacks still assign only `options.clock` by hand. Left alone, they would probably fall back to some default steady clock and drift from `clockMs`, so they need the helper too. The new transactions test should pin down three things. Presence renews every five seconds of steady time. The lease expires at exactly 30000 ms of steady time after the commit, whether the wall clock steps back by 60000 or forward by 3600000. The written `updatedAtMs` and `leaseUntilMs` follow the wall clock.